The dead-session test builds its error info from a string literal passed straight to the helper. The info only points at the message text, which is gone by the time the conversion reads it. The test should read valid memory so its verdict can be trusted.

In the SqlStateOfADeadSessionMeansLostWhateverTheNumber loop, each case calls error_info(0, "DPI-1999: ...") and then passes the result to to_database_error. The info keeps a pointer into the message rather than its own copy. If the helper takes the text as a std::string, which I should confirm, the literal becomes a temporary that dies at the end of that statement. The pointer then dangles when to_database_error reads the message. The test may pass by luck, but a sanitizer build or a different allocator could flag it or change its outcome.

The fix that touches the least is to give the message a name. I bind it to a const std::string in the loop body, declared before the info, so it lives as long as the info does in each iteration. I considered making error_info copy the text, but that would hide the lifetime rule that real callers must follow. A short comment records that the message must outlive the info. The sqlState cases and their expected connection_lost values stay as they are. Other tests that call error_info with a literal probably have the same problem and still need a look.